The failure tests give the wrong picture of when image-path problems are caught. The test for a missing input file is named as if the run stops before any packet, but the tool only finds the missing file after it has opened the device. The not-a-regular-file case, by contrast, is refused before the device is touched. I want both cases covered together so the difference between them is clear and checked.

There are two separate tests today. AMissingInputFileStopsBeforeAnyPacket runs write-memory against /nonexistent/image.bin in its own SimEnvironment. It checks exit code 0 and the two messages, "Inject command 'write-memory'" and the cannot-open error. Its name makes a timing claim that it never checks, and the real order is different: the missing file is found only once the device is open. AnImageThatIsNotARegularFileIsRefusedBeforeAnyReport already runs with a VORN_SIM_TRACE file and asserts the trace is empty, meaning the device was not even opened. That is the natural place to put the missing-file case next to it.

I could just rename the missing-file test. Instead I'm folding it into the not-regular-file test, renamed to AnImageThatIsNotARegularFileIsRefusedBeforeAnyReportAndAMissingOneAfterTheOpen, so both image-path failures and their ordering sit side by side. The missing-file run has to come after the empty-trace assertion. Otherwise its device open would write to the shared trace and break that check. I keep the exact expected texts and the exit code 0 it asserts today, and I add a short comment saying the file is checked after the open. This pins current behaviour only. Whether a missing file should really end with 0 probably deserves its own look. The tests in the other files are being trimmed in the same spirit, so each one asserts only what its name claims.